When a trip of several chapters plays, the engine that prepares the next chapter is only created at the first chapter border. Its core starts while a picture is playing and takes the main thread, so the picture stalls right there. The second engine should already exist once a multi-chapter item is loaded, be created only once, and sit idle until the border nears.

Today the player creates its second media engine lazily, when the first border comes up. Starting that engine's core blocks the main thread in the middle of playback, so the hitch lands exactly when smooth playback matters. I will move the creation to item load, when nothing is on screen yet. I will not make it lazy at an earlier tick, because any creation during playback still steals main-thread time from a picture.

The tests have to follow this. In the "preparing a ready player" test, the engine factory is now called twice for a chapterful item, and only twice, so the count becomes 2. The border test should check that right after load there are already two engines and that the second holds no items: it must not open the next file until the preparation lead is reached. The unplayable-file test hands over its single probe engine through a factory that can only move it once, so a second call would return nothing. It needs to return the probe first and a fresh fake afterwards. Fixtures elsewhere that remembered "the last engine made" as the one on screen will now point at the waiting engine. They should ask the player for its current engine instead, which probably needs a look wherever a factory captures its result.